The NMEA reader class mixes three input kinds (serial port, replay file, shared-memory producer) in one object. Every kind's buffers, handles and read loop live side by side. The constructors, destructor, `start_input` and the receiver commands branch on the kind, and each handle is closed by hand. Adding or changing one kind means touching all of these places and risks leaking or double-closing something. I want each input kind to own its state, read loop and cleanup on its own, with the reader keeping only the shared parts. Behaviour seen by callers must stay exactly as it is.

Today each constructor calls `init_common` and then picks its own reader entry point. The serial constructor also creates the writer. The memory constructor creates a reader thread only if `open_memory_source` succeeds. The destructor decides per kind what to undo: `PurgeComm` with `PURGE_RXABORT` for serial, then `stop_writer`, closing the port, `release_memory_source` and `file.close()`. `start_input` opens the file only for file sources and builds `input_mode` from a chain of `is_file_source`/`is_memory_source` tests. The header carries the encoder, the output buffer and lock, the mapped input file and the producer-block state for all three kinds, even though any instance uses only one.

The root problem is that the variation lives in `CNMEAIO` as conditionals rather than in types. I plan to define an input-source interface with these operations: usable, open, read, abort_read, close, the input flag and the start trace message. There will be one implementation each for serial, file and memory. `CNMEAIO` keeps the parser, assembler, listener handling, events and the single reader thread. A private constructor does the common setup. `attach` takes the source and creates the suspended thread only when the source is usable. That preserves the memory case where no producer could be opened: no thread exists, so `start_input` fails as before.

I considered keeping the `Source` enum as the dispatcher and merely splitting the function bodies into separate files. That would still leave all state in one class and all switches in place. The interface puts each kind's fields behind the object that uses them. The sources need the reader's shared parts (`stop_requested`, `stop_event`, `deliver`, `assemble_stream`), so I will make them friends rather than widen the public API.

The order of events in the destructor matters. The old code aborted the serial read before resuming and joining the reader. It then stopped the writer before closing the port, because the writer may be inside `WriteFile`. I need to keep both steps: `abort_read` takes the place of the purge, and the source's `close` must end the writer before `port` is exchanged and closed. The reader-thread self-destruction case still skips the join. The receiver commands (`flush`, `restart_receiver`, `get_receiver`, `set_receiver`) go through a raw pointer to the serial source. They keep returning false or 0 for other kinds, just as the old `is_serial_source` checks did, and they now pass `cancel_` explicitly. Raw handles become unique handles, so `close_if_set` disappears and the memory source's release shrinks to unmapping plus resets.

Several other places must change with this. The header drops the encoder, the ifstream and the producer-block includes. It now takes its buffer sizes from the serial source so existing users of `receive_buffer_size` and `output_size` still compile. The memory-source file turns its open, release and read loop into source methods. The receiver-command file moves `queue_command` and the SiRF encoding onto the serial source. Each source's start trace should keep the distinct message the old entry points logged. `report_end` and the `input_ended` path stay shared, so an early end still fails `start_input` without waiting out the time-out.

Tests should check several behaviours. A memory source with no producer must fail `start_input`. A replay with no sentence must fail promptly through `input_ended`. `input_mode` must report `INPUT_SERIAL`, `INPUT_FILE` or `INPUT_MEMORY` correctly after a successful start. Receiver commands on file and memory sources must return false or 0. Destroying a serial reader blocked in a read must return without waiting for the port time-outs. Destruction from inside a listener on the reader thread must still work.